Two kinds of picture are judged poorly today. A PNG damaged by a text-mode transfer, where carriage returns became line feeds, line feeds, or carriage return plus line feed, should be named as having a damaged PNG signature, as the CR LF case already is. A PNG with several eXIf chunks should be turned the way libpng reads it: the first chunk libpng accepts decides. A JPEG the decoder cannot read should report the decoder's own reason, not a bare "cannot read it". The PNG check's single walk of the file should also give the turn.

The verdict tests already accept a PNG whose signature is lower-cased, or whose "\r\n\x1a\n" became "\r\r\n\x1a\r\n", as "a damaged PNG signature". They also keep text that merely mentions "\0\0\0\x0dIHDR" far from its start out of that verdict. A real text-mode transfer does more than touch the signature. It rewrites every such byte in the file, including the IHDR length, because 13 is a carriage return. Turning CR LF into LF, CR into LF, or CR into CR LF moves or changes that length. So a check that expects the header's length and type to sit intact after the signature probably fails to see the PNG, and the file falls through to "neither a JPEG nor a PNG picture". libpng knows a PNG by its first four bytes and calls such a file corrupted by ASCII conversion. The check should do the same, while still turning away the far-off IHDR text. I add all three transfer variants as rows so each spelling of the damage is pinned. The CLI test gains a transferred.png built with CR turned into LF, so the same verdict reaches the command line.

For the JPEG whose scan names a Huffman table it lacks, "cannot read it" hides the useful part. The expected text becomes "the JPEG decoder cannot read it: Huffman table 0x03 was not defined". The decoder's message has to be carried into the verdict rather than dropped. Matching the full text keeps the wording from drifting back.

Orientation is the larger change. The shownSize rows today cover a single eXIf chunk: whole, damaged, or placed after the image data. Files can hold more than one. What is shown should match what libpng keeps. A chunk with a bad CRC is probably dropped as an ancillary error. A chunk whose TIFF header lacks a byte order is probably refused. Neither of these should block a whole chunk that follows, so both rows expect the 30x40 size and the red corner at (20, 0). Once libpng has taken a whole chunk, later ones probably do not count. So a first chunk saying orientation 1, followed by a turning one, must show as stored at 40x30. Taking the last chunk, or the first chunk of any kind, would be simpler but wrong in one of these three cases. The fixture inserts the two chunks at offset 33, just after the signature and IHDR. A "damaged" prefix gives the first chunk a bad CRC, "no byte order" writes "XX" over its first two bytes, and "silent" uses orientation 1.

I also want the turn to come out of the PNG check's one walk instead of a second read of the file. For PNG rows, the test opens the file and runs PngCheck::check with a Scratch. It expects an empty fault, a read count equal to the whole file, and PictureLimit::shownSize(declared, turn) equal to the expected size. The check's verdict therefore has to carry the turn, chosen by the same first-accepted-chunk rule, and that rule must agree with what PictureLimit::read does when it decodes.

Edge cases to keep in mind: an eXIf after the image data stays ignored. A lone damaged chunk still shows as stored. The walk must still read to the end, so that read matches the file size even when several eXIf chunks sit before the data.

Separately, the CLI messages change from "Can't read a image file" to "Can't read an image file". The code that builds that message needs the same grammar fix, and any other test quoting the old text probably needs a look.